Message titles such as "Ошибка", "Стоп" and "Внимание" are typed as literal strings at each call site. This means spelling drift can creep in, and tests have to compare raw text. The manual movement panel's validation errors should show the same shared error title that the rest of the application uses.

Right now ManualPanel::Command3_Click checks the three axis fields in order with parseNumber. When one of them does not parse, it calls m_host.showMessage with a hand-written QStringLiteral("Ошибка") plus a per-axis hint, then returns early. The host's showMessage is moving from a plain QString title to a shared title type that has named constants. The scan job, the border tracer, the mill buttons and Form2 are all switching to kErrorTitle, kStopTitle and similar. Once that happens, a bare QString literal here probably no longer fits the signature and would not compile. Even if it did, it would be a second copy of the error title.

So I'm replacing each of the three literals with kErrorTitle. The body texts stay exactly as they are, and so do the validation order and the early returns. I still need to check that the header declaring kErrorTitle is reachable from this file. A useful test would feed a non-numeric value into each axis field and assert that the message title equals kErrorTitle and the text names the right axis.